When entries come from standard input redirected from a regular file, the label store still grows its blocks by doubling. The last block ends up partly unused, so a large file takes more fresh memory than its labels need. Labels from such a file should go into a single block sized to the file. Loading must still work when a block that large cannot be allocated, and later blocks must not grow past the usual maximum.

Today `store_label` allocates a new block of `store.block_size` (rounded up to `large_page` multiples once it reaches that size), and doubles `block_size` only while it is below `max_block_size`. The reader is about to start `block_size` at the file's remaining bytes, plus slack for NULs, so the store must cope with a first block bigger than `max_block_size`. If that allocation fails, I don't want to give up with `nullptr`. Instead I reset `block_size` to `max_block_size` and retry through the same function, which then takes the normal path. After the reset `block_size` equals `max_block_size`, so the retry's check fails and the retry cannot loop. On success, setting the next size to `std::min(block_size * 2, max_block_size)` keeps one oversized block from being followed by an even larger one. In the ordinary case that is the same as the old doubling and cap, as long as `max_block_size` is a power-of-two multiple of the starting size, which still needs checking.

`release_loaded` also needs to free `loaded->sets`, which is probably a match set now owned by the loaded entries. That is why `match_set.h` has to be included, so the delete sees a complete type. Tests should check three things: a failed oversized allocation still stores the label, the block after an oversized one is `max_block_size`, and normal growth is unchanged.